The test helper that writes solid-colour PNG fixtures builds its pixel buffer by appending four bytes per pixel to a growing vector, with the pixel count worked out in plain int. I want the buffer sized once up front, with the byte count computed in an unsigned size type, and the same image written.

Today writeSolidPng starts from an empty vector and calls insert with a four-element initializer list once per pixel, looping up to width * height computed as int. That means repeated regrowth, and the size comes from an int product that could overflow for large fixtures. Every pixel ends up as r, g, b, 255. I'll allocate the vector at std::size_t(width) * height * 4 bytes, all set to 255 so the alpha channel is already right, then step through it four bytes at a time writing r, g and b. I'll leave writePngRgba and the ASSERT_TRUE call alone.

For width or height of zero the vector is empty and the loop does nothing, as before. A negative size would now wrap in the cast rather than give zero iterations, but callers probably only pass positive sizes. That still needs a quick check. The tests that load these PNGs should read back exactly the same solid colour with opaque alpha.